The foreign locality file is hard to use. Places in one country that share a name, such as the Glendales of Arizona and California, show up as identical lines, so the user cannot tell which one to pick. Places listed twice at the same spot appear twice. A Spanish or Italian user who types the familiar name of a foreign city, rather than its local one, finds nothing. I want every shared name to show enough of its region, or failing that its position, to be told apart. Exact duplicates should collapse into one. The Spanish and Italian names of places, kept in a small table in the data folder, should appear as extra entries.

Today ForeignPlaces reads five columns per row. It turns each row straight into a Place: the name is upper-cased and cut to the record capacity, the country gets its Spanish name, and the coordinates and zone are copied. Each row is handled on its own, so nothing can notice that two rows share a name, or that a row repeats another. The source table has more than five columns. I need the population in column 7 and the region in column 8, so it now has to be read with nine.

That exposes a flaw in ReadTable. Splitting with istringstream and getline on tabs drops an empty last field. A row whose region is blank would come back with eight fields and fail the "9 columns expected" check. I will split by hand with find on '\t', so that a trailing tab yields a final empty field. For every other row, fields and their count stay as they were.

Telling names apart needs all places of a country at once, so the function becomes two passes. First, every row becomes a ForeignEntry. The entry keeps the source name, ISO code, region, population, upper-cased name, country text, coordinates and zone. Then I work on the whole list. Duplicates go first: a set keyed on upper-cased name, country text, latitude, longitude and zone erases repeats. Two rows for the same spot therefore stay one locality and do not later get labels that set them apart for no reason. Next AddExonyms appends the Spanish and Italian names read from the exonym table in the data folder. Last, TellApart runs over everything, so an added name that clashes with another also gets a label. Only then are the Places built. They are filled the same way as before, but from the entries. I print how many names were added, so a broken exonym table shows up in the build output.

CutToCapacity is no longer called here. The call to TellApart passes the capacity of LocalityRecord::Name, and TellApart has to fit the labelled names into it. I still need to confirm that it also cuts long names that are not shared, since nothing else does now. Run must pass dataFolder / "exonyms.tsv" along. The exonym reader and TellApart probably belong in the LocalityNames header, because the tests reach them there.

Several edge cases need care. std::stol on the population column throws if that field is empty or not a number, so the table must always fill it. Names that differ only in accents must count as the same name, or "SÃO JOSÉ" and "SAO JOSE" would go unlabelled. The same name in two countries needs no label, because the country column already separates the two. When the region does not separate two places, the latitude has to, in whole degrees if that is enough, otherwise in minutes, and then the longitude as well. With no region at all, the latitude alone is the fallback.

The tests should pin down TellApart on small lists. Shared names take "*AZ*" and "*CA*", and a unique name in the same list stays bare. Names in different countries are left alone. Accented and plain spellings both get labelled. Within one region, degrees are used, then minutes, then the longitude. A region-less pair gets hemisphere latitudes. A 30-character name is trimmed so that the name and its label fit in 31.